The sort-by-name rule for entries sits in the file view's model, while the folder tree keeps its own copy of the same ordering when it lists siblings. Files and folders should share one name order, kept with the directory listing code, so the two views cannot drift apart.

Today FileViewModel::SortByName sorts a vector of FileSystem::Entry by raw byte comparison of name. The comment explains that UTF-8 byte order is code point order, and that names which are not valid UTF-8 still get one stable place. The folder tree's FillFolderNode reads folder kinds, drops non-folders and sorts siblings with what is probably its own copy of that rule. The model is a table model for rows on screen, so ordering does not belong there. I'm moving the rule into DirListing as a free SortByName, with a comment saying it is the one order for both views. Next to it goes ListSubfolders, which returns name-sorted Subfolder records. A shared free function is better than the tree calling into the file view's model.

In this file the static SortByName and the empty anonymous namespace go. The include changes from app/WidgetBridge.h to widgets/WidgetBridge.h to follow the widget helpers' new home. Every caller of FileViewModel::SortByName, probably the listing code in FileView, needs to switch to the DirListing version, and the declaration in the model's header has to go. A test should check that the order is byte-wise, including a name that is not valid UTF-8, and that the file view and the tree give identical orderings.